Two widgets, the directory tree box and the rich edit box, each keep their own private test hook for answering pop-up menus, and each calls `exec` itself. Tests have to know which widget they are driving and clear the right hook. I want one shared way to show a pop-up menu that every widget uses, with one place where tests answer it.

Today `rg_VelmarMuLuShuKuang1::TrackPopup` and `rg_VelmarChaoJiBianJiKuang1::ShowContextMenu` each hold a file-static `std::function` hook. Each has a static setter, `SetPopupHookForTesting` and `SetMenuExecHookForTesting`. Each does the same check: use the hook if it is set, otherwise call `exec` at the point. The duplication is the problem, and any new widget with a menu would copy it a third time. I'll put one function in the GUI services file, next to the existing file-dialog test plumbing. It will own a function-local static hook and fall back to `menu->exec(at)`. A null menu returns null without calling the hook. Both widgets will call this function, and their setters and declarations go away. The tests for the tree box and the edit box switch to the shared setter, including the teardown that resets it.

A new test should pin down four things. The hook receives the exact menu and point and its answer is returned. A null menu is never passed to the hook. Clearing the hook brings back the real menu. A menu closed without a choice yields null, which a zero-delay timer can close.